When a server call whose answer follows the error-text convention comes back blank, whitespace-only or not a string at all, it is treated as having succeeded. By then the callers have already recognised their own success texts, so any such answer should count as a failure and report the standard server error message instead of being passed on silently.

In `resultFailure`, the `ResultKind::ErrorText` branch returns the answer's text only when it is a string and `EmptyString` says it is not empty. Anything else returns an empty string, which callers read as "no failure". So an answer of " " (probably empty to `EmptyString`) or a null `Variant` gets through as success. The callers check for their success texts before they get here, so whatever is left ought to be an error.

I could special-case blank inline, but the `StatusArray` branch already sends string answers through `failureText`. I'll do the same for string answers here and send non-string answers through `textOf`, so every kind uses one mapping. I expect that mapping to produce the `Erro_Servidor` host message for blank or unusable answers, though I should confirm it. I also need to check whether any caller relied on an empty answer meaning success. The test should pin that " " and a null `Variant` both give `HostMsg("Erro_Servidor")`, while "Falhou." still comes back unchanged.